When a data file sits deep in nested folders, the titles dialog shown on import widens itself to fit the whole path in its "File Source" field. It can end up wider than the screen. The column selection dialog has the same problem with its file line. Both dialogs should stay within the screen. They should show the start of the path and the file name, and the full path should still be available.

Today TTitlesDlg sets a plain QLabel's text to the whole DataFileLabel in SetupWindow. That label's size hint carries the full width of the path into the form layout. TDlgSelCol is similar: it cuts the shown path at kPathChars, which is 260 characters, and that is still far wider than a screen. The status window already solves this with a private TPathLabel. It ignores its horizontal size hint, puts the full path in its tooltip, and elides the middle on every resize. I'll move that class out of its anonymous namespace into a shared path_label header. Both dialogs can then use it in place of QLabel, which is better than writing a second char-count cut that doesn't follow the font or the real width. kPathChars goes away. The headers only need a forward declaration of TPathLabel.

The test for the titles dialog builds a path thirteen folders deep ending in plate_B_final.prn, shows the dialog, and checks several things. The dialog should be narrower than half the path's pixel width. The tooltip should hold the exact path. The text should start with "/data/" and end with "final.prn". The text should also fit the label's width. An existing test that read the label text to check a non-ASCII file name has to read the tooltip now, because the text may be shortened.